With repetitions enabled, the timed benchmarks report an extra "min" aggregate, the fastest repetition, next to the usual ones. We want it gone, so each scenario reports only the library's standard aggregates and the median is the one figure people compare.

Right now RegisterTimedBenchmarks registers every scenario from AllScenarios with UseRealTime and then chains ComputeStatistics("min", Fastest). Fastest returns the smallest repetition value, or 0.0 when the list is empty. The comment defends it as the figure least disturbed by other load. But it adds its own aggregate row to every scenario. I'd rather not keep a second headline number beside the median. I could rename it or gate it behind an option, but that keeps a custom statistic alive that we don't want to maintain.

So I'm dropping the ComputeStatistics call and Fastest along with its empty-input guard. The <algorithm> and <vector> includes appear to exist only for Fastest, and they can go once I confirm nothing else in the file needs them. UseRealTime has to stay, because blocked writer time should still count. Any scripts or docs that read a "_min" aggregate row probably need a look. A test should check that a repeated run still uses real time and emits only the default aggregates, with no "min" row.